The host API headers are formatted inconsistently. Some declarations run past the line-length limit, trailing comments are not aligned, and blank-line placement before access specifiers varies. The headers should match the project's formatter style so that later diffs show only real changes and not whitespace churn.

In this header, the declaration of hsaVNCell_buildMatrices sits on one line that runs past the column limit the formatter enforces. Its neighbours, such as hsaVNSharedCell_create, already wrap their parameters with continuation lines aligned under the opening parenthesis. So the cause is drift: the declaration does not match what the formatter produces. The fix is to wrap the last parameter, Transform* rotation, onto a continuation line aligned the same way. The signature, default behaviour and the comment above it stay unchanged. Rewording the comment or reordering parameters would mean an API change, and that is not what this is.

The other headers get the same pass. The formatter re-joins wraps that now fit, aligns trailing comments, and adds a blank line before the private and protected sections. Nothing semantic changes. A build should confirm the headers still compile, and the formatter's check mode should then report no differences.